The graph window and the panels beside it repaint far more than they need to. Each new sample appears to redraw the whole plot area, even when the trace has only grown by one sample on the same page. Status fields and labels also seem to repaint when their text is unchanged. On a running logger this work repeats with every reading. When only the trace grows, just the new stretch of the plot should repaint. Page turns, scrolling, range changes and channel toggles should still redraw the whole area. Fields and labels should repaint only when their text actually changes.

As far as I can tell, the plot image is rebuilt and the whole plot widget is invalidated whenever new data arrives. The code does not keep track of what the existing image already shows. Without that record it cannot tell "the same drawing, one sample longer" apart from "something else entirely", so it redraws everything. I want a small value, PlotContent, that describes a drawing. It holds the optional GraphView (empty when the page has nothing to draw), the fullScale range and the four channelShown flags. Next to it goes a pure function, extendsDrawing(shown, wanted), that decides whether the wanted drawing only extends the shown one.

I am deliberately not putting this decision inside the widget as ad-hoc flags, and I am not comparing images. A plain function over plain values can be tested exhaustively in the app-less logic test without a window. The widget then only acts on its answer: draw the new segment onto the kept image and update a narrow strip, or draw the whole area. A window-level test can check the strip width and that the kept image still equals a full drawing of the view.

The edge cases set the rule. Both views must exist, and range and channels must be identical. The view must keep the same first value and only gain in the second. In GraphView{210, 40}, the first value is probably the page start and the second the number of samples, though I should confirm that against graphview.h. A view with one more sample or several more extends the drawing. So that the rule is not too generous, the test also pins these cases to false: an identical view, a shorter one, a turned page ({420, 41}), a scroll by one step ({231, 41}), an empty new page, a start from an empty page, a changed range (1000 against 6000) and a hidden channel.

Beyond this file, PlotContent needs Q_DECLARE_METATYPE for the data-driven table. The graph window has to remember the PlotContent of its current image. The shared graph rig moves into its own header so that other tests can reuse it. A paint recorder helper lets the window, status and main form tests check what actually repaints. The status and label code probably needs to skip setText when the text is unchanged, since the status test expects a repeated sample to repaint no field and the main form test expects a repeated reading to repaint only the sample count.